When the preprocessor stops on an unknown directive, the failure report gives only a numeric error code. It does not say which directive it was. Someone reading the report has to open the source to find out. The report should name the offending directive, for example "#if", so the problem is obvious at a glance.

Right now `Preproc` records a failure only as an integer `_error` (a PreprocError value). When `HandleDirective` reaches an unknown directive, it sets `PreprocUnknownDirective` and the directive's text is lost. That is the root of the problem: the caller's report can only print "error %d" and, through the file preprocessor, the source position.

I'll add a string member next to `_error` that names what the error refers to, plus a const accessor. It stays empty when there is nothing to name. I prefer this to widening the error code, because a code cannot carry the text. `Process` must reset the member at the start of each run, as it already does for `_error`. Otherwise a second run would report a stale name.

The unknown-directive branch takes `_tokenText` up to the first character at or below a space and puts a '#' in front of it. A bare '#' therefore yields just "#".

Reporting then moves into one place on the file preprocessor, and the runner calls that. It only appends ": unknown directive …" when the detail is non-empty.

Tests should check three things. The detail holds the directive as written for an unknown one. It is empty after a successful run. It is cleared between runs.